The program has no way to say where the diskette drive A: is, and the sanctioned report files belong on that drive. An installation needs a folder that stands for drive A:. It should have a sensible default in the home directory, and the operator should be able to change it in the settings file, just as the companion program's directory can already be set.

Today the settings file understands two things. DataInQtpDir moves the data files into the companion's directory. QtpDir names that directory, and it defaults to home/qtpwin through DefaultQtpDir. ExpandDir turns "~/" into the home directory and reads a relative path from the settings file's own folder. DataLocation carries dataDir and qtpDir and offers DataPath and QtpPath, both found without regard to case. Nothing describes drive A:, so the report files have no proper place to go. I will add a DriveA setting that works the way QtpDir does. It defaults to home/hrs-diskette through DefaultDriveA and goes through ExpandDir. Both ParseInstallationSettings and LoadInstallationSettings must set the default, because either one can return without reading a file. LocateData copies the value into DataLocation, and a DriveAPath lookup uses the same case-insensitive search. I am not reusing dataDir with a flag. Drive A is a separate place and is never the data directory.

Some edge cases need care. An empty value should become a problem reported to the operator and leave the default in place. The name should match in any case. The header comment says the folder is made when it is first used, and that probably belongs wherever the reports get written, which still needs a look. The tests should pin down the default path through DriveAPath, "~/" expansion, a lower-case name with a relative value, and exactly one problem for an empty value.